Several demo-window test files each spell out their own "open this window modally, click something, and check it closed" routine. One file has a private helper for it; the others repeat the same five or six lines inline, with small differences. The Labels escape-key check never confirms that the main form is enabled again. I want one shared way to assert that a click or a keystroke ends a modal demo window. Every test should then check the same things, and new demo tests shouldn't copy the boilerplate again.

Today the tests for EffDemo, Btns and Labels each end with an inline close sequence. It hides the form, calls `Settle`, schedules a `Click` (or `Press(VK_ESCAPE)`) with `After(50, ...)`, runs `ShowModal`, and then checks `Visible()` and sometimes `frmMain->Enabled()`. The Rendering fixture has its own `CloseModalBy`, which skips the hide-and-settle step. The Labels test checks `Visible()` after both closes but never `frmMain->Enabled()`. These differences look accidental: the same behaviour is being tested in slightly different ways.

I'll give these fixtures a shared base with two assertions. `ExpectClickCloses(form, control)` covers the button case, and `ExpectInputCloses(form, action)` takes a callable for keyboard or other input. The second is needed for Labels' escape-key case, and a callable keeps the helper from having to know about every kind of input. I'm putting this in a window-specific base, `DemoWindowTest` in its own support header, rather than widening `DemoTest`. That way fixtures that never open modal windows don't get it. The fixtures switch to the new base, and their `SetUp` overrides chain to it.

The helper should probably hide and settle the form first. Then it works whether the window was opened by `Open` in `SetUp` or not at all, as in Rendering. It also has to be callable twice in a row on the same form, which Rendering's CrashGuard test and Labels both do. Each call should assert that the form is no longer visible and that `frmMain` is enabled again. The second check is what Labels was missing. Other demo test files probably use the same inline pattern and still need a look.